The run statistics split frame time into GL and game code, but only draw calls are counted as GL time today. Clears and texture uploads are charged to game code, which skews the split. Clears and uploads should count as GL time, while plain state changes stay untimed.

Right now drawPrimitives takes a steady_clock start time and adds the elapsed seconds to renderStats.glSeconds by hand. Nothing else is timed, so the cost of glClear, glTexImage2D and glTexSubImage2D lands in the game-code share. I could copy the same start/elapsed lines into each of those entry points, but that repeats code and breaks on early returns, such as the level != 0 and size checks in the upload paths. A RAII scope class declared next to drawPrimitives fixes both problems: it takes the start time when it is built and adds the elapsed time when it is destroyed. drawPrimitives then uses the same scope.

Nesting is the tricky case. glClear can flush a pending quad through drawPrimitives, and a plain scope would count that time twice. So I keep a counter of open scopes, and only the outermost scope adds its time. The test should call each timed entry and expect glSeconds to increase. It should also check that glBindTexture and glClearColor leave glSeconds exactly as it was.